Backtraces are only right today when the caller supplies the stack start that SDCC's startup code sets, which the test fixture takes from the linker map. Without that value, unwinding assumes the reset SP and walks the wrong bytes. The debugger should find the stack start by itself from the program's startup code, so backtraces work without a map.

Right now `CallStack::Unwind` reads internal RAM from `stackStart_.value_or(kResetSp) + 1` up to SP. If nobody calls `SetStackStart`, it falls back to the reset SP. For SDCC programs that is wrong, because their startup code moves SP to the start of the stack segment minus one before main runs. The fixture works around this by passing `__start__stack - 1` from the map. I want the value read from the code itself. SDCC's reset vector is an LJMP at address 0, and the code it jumps to begins with "mov sp,#data" (0x75 0x81 imm). Both can be read through the code cache.

I'll add a public `StartupSp()` that returns nullopt on any failed byte read or pattern mismatch. `Unwind` fills `stackStart_` from it only when nothing was set, so an explicit value still wins. Non-SDCC startup code still falls back to kResetSp. Caching a found result in `stackStart_` avoids reading the bytes again on every unwind. I'll drop the fixture's `SetStackStart` call, and the recursion backtrace test should check that `StartupSp()` equals `__start__stack - 1` from the map.